The main window has no table of products, so the checked items can't be seen side by side. The window should gain a table that shows each product's state, name and price. This makes the default window wider. The restart tests still expect the old 396-pixel default width and need to expect the new default.

In the restart tests, the expected default placement "50,50 396x259" appears in two places. The first test asserts that the restored place differs from the default, which only proves the window moved. The second asserts that a window left off every screen reopens at exactly that default. The window is getting a products table 520 pixels wide beside the existing controls. Elsewhere the client width is expected to be 396 + 520 while the height stays 259, so the default becomes "50,50 916x259".

I'm only updating the literal in these two places. I'm not deriving it from a shared constant, because these tests compare against the reported text verbatim. The inequality check matters too: if it kept the stale default, it would pass even if the window never moved. The off-screen case should pin down that the fallback uses the new width. The origin and height stay unchanged.